When `veskctl create-volume --drives` is given a shortened drive ID that matches more than one drive, it does not clearly refuse. That risks building a volume on the wrong disks. The command should reject such a prefix before sending anything to the controller. It should exit with status 2 and print a message saying the prefix "is not unique". A prefix that matches exactly one drive, including a full ID, should keep working. The end-to-end test should cover both cases.

The show/create/show test collects free drives from the topology. It then calls create-volume with the first 13 characters of one drive's ID plus the full ID of another. That only proves a unique prefix resolves. Nothing checks what happens when a prefix matches several drives. The resolution lives in veskctl itself, not in this test, so that code still needs a look. The key question is whether it returns the first match or rejects the input.

I want the ambiguity check on the client side, before any request is built. That way a bad `--drives` list never reaches the controller. I'll make it a usage-style failure with exit code 2 and wording that includes "is not unique", so the test can rely on both. In the test I use the prefix "d0e1" next to a valid second drive. That assumes several drive IDs in the fixture topology begin with "d0e1", which I need to confirm against the fixture.

For the success case I pass full IDs and name the controller explicitly. A full ID is trivially a unique prefix. One edge case to confirm: a full ID that is also a prefix of a longer ID should probably resolve to the exact match and not count as ambiguous. The other changes in the fixture's setup and `Run` only rewrap long lines and do not change behaviour.